When the program starts on a machine with no display and no tray (no StatusNotifierWatcher), it keeps running invisibly. The window fails, the drives mount, and nothing tells the user the program is there. It should instead wait a short while in case a tray shows up late. If none does, it should stop its drives and exit with the window's error and a non-zero status.

Today App::Run registers OnWindowFailed with a handler that only logs "no window; the tray and the drives run without it". The program then carries on with just the tray and the drives. That is right when a tray exists, but with no watcher there is no tray either, and the process keeps running with nothing visible. The handler needs access to the app, so it captures self. If desk is already Shown(), it returns at once. Otherwise it schedules a check with fy->After after a grace period, because a panel can answer late. When that check runs, it looks again at whether there is a window or a shown tray before it gives up. If there is neither, it logs "no window and no tray; ending", stores the error in a new ended_by member and calls Quit(). Run copies ended_by before it resets app and fy, then returns Fail with that error instead of Ok. Ending immediately would be wrong for a tray that arrives late. The unused laterFlow and drawEmptyPage can go while I'm here.

The test runs the tray mode with the watcher off and DISPLAY unset, with one demo drive set to auto-mount. It expects both log lines, exit code 1 within a generous timeout, "error: " on stderr, and no stale or live mounts left under the drive's folder.